Screen reader users can't use the tracker's checklists. A list is not announced by a meaningful name like "Bramblevale monsters", and its rows don't come across as checkable items with their tick state. Each list should carry a readable name, and each row should be read as its own text plus whether it is checked. Then the tracker works for people who rely on assistive technology.

The tracker shows each tab's entries in a CheckList, one row per item, with a tick for done. Sighted users read the tick from the painted box. Assistive technology asks the widget's accessible interface instead. Probably CheckList draws its rows and check state itself, so the default interface it inherits doesn't report a checkable child per row and has no useful name for the list. I want the list to have an accessible name built from its place and kind, here "Bramblevale monsters" for the Unique list at index 0. Each child should report the row's item text as its name, with checkable set and checked matching the stored progress. I'd rather use or extend the item-view accessibility Qt already provides than hang ad-hoc tooltips or labels on rows, because screen readers walk the accessible tree, not visual hints. Whether CheckList needs a custom QAccessibleInterface or just setAccessibleName plus correct item flags still needs a look.

The test seeds a folder with one unique area marked by { 2 }, which probably means the second row is done. Then it queries the list's interface. It checks the name, and for rows 0 and 1 it checks that the child exists, that its name equals list->item(row)->text(), that it is checkable, and that checked is true only for row 1. This pins both the unchecked and checked states, so a reading that always reports one state fails.